The stderr reader for stdio MCP servers buffers output until it sees a line feed. A server that writes a lot of error output with no line ends makes that buffer grow without limit, and every read rescans the whole buffer, so one long line costs quadratic time. Such output should still show up in the captured log, but as bounded lines. No piece may split a multi-byte UTF-8 character, and a carriage return must not be cut off from the line feed that follows it. Lines that do end keep behaving as they do today.

Right now `mcp_log_reader` appends each read to `pending` and searches for '\n' from index 0 every time. It captures each complete line through `capture`, which strips a trailing '\r', stops for good on invalid UTF-8, and redacts secrets. Then it erases what was consumed. Anything after the last line feed stays in `pending`. With a server that never prints '\n', `pending` only grows, and each 8192-byte read rescans all of it. That is unbounded memory and quadratic time in the length of the line.

I am fixing both at the reader. The search starts from the old size of `pending`, so only new bytes are scanned. Loop variables: `start` marks where the current line begins and `from` where searching resumes, and both move past each line feed. I fold `going` into the loop condition instead of breaking out. After the complete lines are erased, any remainder longer than a new limit, `kMaxPendingLine`, is captured in pieces until it fits. The limit is declared next to `kMaxLogLines` and is 64 KiB. I considered simply truncating or dropping an oversized line. But this is error output the user wants to read, so keeping it as several bounded log lines is better. The existing cap on kept lines still bounds the total.

The cut point needs care. A piece must stay valid UTF-8, or `capture` would treat it as binary and end capture for the whole server. So from the limit I step back over up to three continuation bytes (those matching 10xxxxxx), which lands the cut on a lead byte. If the byte just before the cut is '\r', I step back once more. The CR then stays with a possible LF in the next read, and the CRLF is still recognized as one line end. Because a piece is not a real line end, `capture` gains an `ended` flag and strips '\r' only when the line actually ended, including the final flush at EOF. Indexing `pending[cut]` is in range because the loop only runs while the size exceeds the limit.

A test should flood stderr with far more than the limit and no line ends. It should mix in two-byte characters placed so that a naive cut would split one, plus a plain leading byte to shift the alignment. It should check that every captured line is at most the limit, is valid text, and that the pieces join back into the original output. I also tidy a few one-line functions in this file into the usual brace form, which changes no behaviour.